The test suite and benchmarks do not build cleanly once stricter sign-conversion warnings are turned on. In this row-builder test file, `int` loop variables index `std::vector`s directly, and signed values are mixed into `std::size_t` arithmetic. The same pattern shows up in other tests, benchmarks and decoder code. Each of these produces a sign-conversion warning, so the test code cannot be compiled with warnings treated as errors.

The goal is for these files to compile warning-free under that configuration. What each test checks must stay exactly the same, and the test values must keep their current meaning.

In its current form, `tile_factory` fills a 16-bit picture. It computes the texel count as `rows` (cast to `std::size_t`) multiplied by `picture->row_bytes()` and divided by 2. It writes each texel as `i * 7 + column`. Both expressions mix the `std::size_t` index with values that are probably `int`, so the compiler converts them implicitly. Several tests also iterate `for (int r : {0, 1, 150, 299})` or `for (int r = 0; r < 300; ++r)` and then subscript `rows[r]`, `last[r]`, `band.rows()[r]`, `child.rows()[r]` and `parent.rows()[150 + r / 2]` with that signed `r`. Every one of these is an implicit signed-to-unsigned conversion, which is exactly what a sign-conversion warning reports.

The cause is plain mixing of types. Nothing here is an actual bug, because every `r` in these loops is a small non-negative literal or loop counter and `column` is non-negative. The warnings still block a build that treats them as errors, and the same cleanup is being done across the codecs, the row-node tests and the benchmarks.

One option is to change the loop variables themselves to `std::size_t`. The row-node tests can do that because their loops run over container sizes. Here it does not fit. `r` also feeds signed arithmetic such as `band.top() + r * height / 300` and `child.top() + r * child.band_height() / 300`, and it is passed to `tile_factory::row_of(a, r)` and streamed into failure messages. Making it unsigned would move the conversions into those expressions or change how the arithmetic behaves. I will therefore keep `r` as `int` and cast explicitly with `static_cast<std::size_t>(r)` only at the subscript. For the parent lookup I will cast the whole `150 + r / 2` so the division still happens in signed integers. In the factory I will cast `row_bytes()` and `column` to `std::size_t` before they join the arithmetic. `i * 7 + column` still ends in the same `static_cast<std::uint16_t>`, so the stored texel values do not change.

The edge cases are narrow. All indices are non-negative literals or small loop counters below 300, so the casts never wrap. The largest parent index is `150 + 299 / 2`, which is 299, still inside the 300 rows that the test asserts. In the factory, wrapping to `uint16_t` already happens today, and the cast leaves it unchanged. Some of the wrapped `EXPECT_EQ` and `ASSERT_EQ` lines get longer and need reflowing to stay within the line width. The streamed messages, such as "relinked past the released band" and the trailing `<< r`, have to stay attached to their assertions.

Beyond this file, the same kind of cast is needed wherever an `int` reaches a `std::size_t` context. That includes palette and frame indexing in the media codec tests, the colour table setup, the GIF decoder's row-offset arithmetic, and the benchmark conversions from `state.range()` and `timespec` fields. Some code may remain that these edits do not reach. Any such leftover warnings would only show up in a full build with the stricter flags, so I still need to check the whole tree.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters: there are exactly 300 or 200 rows, each node's `next_` links point to the expected parent node or `&null_node`, `lookup16` returns the expected values from `tile_factory::row_of`, and the sampled rows land at `band.top() + r * height / 300`. If those checks still pass after the edit, the casts did not change any index or texel value. The remaining proof is that the file compiles with sign-conversion warnings enabled.